When the test runner itself is killed, or its output pipe closes, the test processes it has started keep running as orphans. They should end together with the runner so that nothing is left behind, and each run should finish in an orderly way rather than be cut off abruptly.

Right now each run case gets a QProcess with its environment set (including kDataVariable when the case has a variable), stdin pointed at the null device, and a single-shot "hung" timer that calls kill. That covers a child that hangs while the runner is alive. It does nothing when the runner goes away, for example after a SIGKILL, or after a SIGPIPE once whatever reads its output closes. In that case the children get reparented and keep running. QProcess's destructor never runs in those cases, so nothing in the parent can clean up.

The kernel can handle this. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG so each child gets a signal when its parent dies. I'll use SIGTERM rather than SIGKILL so the run gets a chance to shut down properly. This needs csignal and sys/prctl.h and makes the code Linux-only, which the build probably needs to reflect.

One edge case is worth knowing. The death signal is tied to the thread that forked the child, not the whole process, so the process should probably be started from a thread that lives as long as the runner. A test should start a long-running case, kill the runner with SIGKILL, and check that the child exits soon afterwards.